On Windows, the code that drops a temporary file from the pending-temporaries table and clears its remembered paths is repeated by hand in four places: creation retries, both commit paths, and discard. Each copy has to stay in step with the others, which is easy to get wrong. I want one shared piece of cleanup, with every path behaving exactly as it does today.

Right now the Windows side of AtomicOutput repeats the same four steps wherever a temporary stops being pending. It calls pending_temporaries::forget on pending_slot_, resets pending_slot_ to -1, and clears temp_path_ and wide_temp_path_. That happens in create_named after a failed create (before it checks for ERROR_FILE_EXISTS and retries), in commit_named and replace_in_place once the handle is closed and file_ is -1, and in discard after DeleteFileW. The header already declares a private forget_temporary next to the POSIX helpers such as remember_temporary. The Windows code simply never uses it and writes the steps out each time. The drawback is that if someone adds a member tied to the temporary, they have to find all four copies. I am giving the Windows build its own definition of forget_temporary with exactly those four steps, in the same order, and having each site call it.

I am deliberately leaving the ordering around those calls alone. replace_in_place still forgets link_slot and closes the handle first. discard still deletes the file first, and only while wide_temp_path_ is non-empty. In create_named, GetLastError is still read before the cleanup. The POSIX definition probably has the same intent, but it needs a check to make sure it matches. In the header I will only add a comment saying what the helper means. Tests should confirm that after a commit, after discard, and after a create that collides and retries, the table entry is gone and both paths are empty. They should also confirm that calling discard a second time does nothing.